When someone replies to a message whose Subject, From or To header is ISO-2022-JP, the reply form can show garbage. Some Japanese characters have '"', '&', '<' or '>' as one of their JIS bytes. Those bytes are then escaped as markup or taken for the start of an address, which splits the character. The reply form's subject, reply address and other-recipients fields should carry the intended Shift_JIS characters and the correct plain addresses for every such character, as they already do for ordinary headers.

Right now `ReplyAddress` chooses `composeTo`, `replyTo` or `fromLine` and runs `strrchr` for '<' on the raw received text. `ReplySubject` works on `c.mime.subjectLine` as stored, and `OtherRecipients` and `OtherRecipientsExist` feed `toLine`, `ccLine` and `fromLine` straight to `EachAddress` and `ExtractAddress`. While a header is still in JIS form, the second byte of a two-byte character can be 0x3C or 0x22. That byte looks like an address opener or a quote, so the search cuts inside the character, and the form's escaping later turns half of the pair into an entity.

The fix is to convert to display text before doing anything byte-oriented. I'll add a small holder in the anonymous namespace. It fills a `kHeaderFieldSize` buffer through `header_display_text`, and every one of those entry points reads from it. The other option would be to teach the address search and the escaper to skip escape-sequence runs. That would spread charset knowledge into code that should see one encoding only, and every caller would still need the same fix. The message view's `SenderKnown` has the same problem with `ExtractAddress` on `fromLine`, so it should get the converted text as well. The `sentPage` branch of `ReplySubject` will now return the display form too. That is probably what the page wants, but I should check it. `composeTo` is text the user typed, so I need to make sure conversion leaves plain text alone.

The test should go through every JIS X 0208 code in rows 0x21–0x74 and cells 0x21–0x7E where either byte is one of the four markup characters. It computes the expected Shift_JIS bytes arithmetically and checks the subject, reply address and other recipients for each. It should also assert the count of codes checked, so the loop can't quietly cover nothing. One end-to-end check should confirm the rendered reply form's value attribute holds the converted subject.